When preprocessing is on, the container writer always keeps the disassembled form once disassembly succeeds. For small executables, such as the Mach-O fixtures, the programs and diff cost more than disassembly saves, so the output is larger than plain compression would give. The writer should never produce a preprocessed container that is bigger than the plain one. Instead it should keep whichever form is not larger.

Today `Encode` checksums the data and, when `preprocess` is set, detects executable elements. If there are some and fewer than `kMaxStreams`, it returns straight after a successful `WriteDisassembled`. It never checks whether that result beats `WritePlain`. I'll write the plain form into a separate `ByteSink` only after disassembly succeeds, and compare lengths. If plain is larger, the disassembled output in `out` stays. Otherwise I move the plain sink into `out`, which needs `<utility>`, and log it at debug level. Ties go to plain because it is the simpler form. A failure in `WritePlain` should still surface as a failure, not silently keep the disassembled form. I could estimate size up front, but that would be guesswork, and compressing twice is the only exact way to compare. The extra cost only falls on files that were already disassembled. The failure path stays as it is: it logs the fallback, releases `out`, and compresses plain.

Tests must change. The Mach-O and universal round-trip cases now expect the plain directive with no programs. The test should also pin down the sizes: a preprocessed container is strictly smaller when directive 2 is kept, and equal to the plain size otherwise.